Our program cannot start unless libcurl is installed, because it is linked directly against it, even though many users never use a feature that makes HTTP requests. We want the program to start and run without libcurl present, and only need the library when a request is actually made. When libcurl is missing, a request should fail with the usual "error sending request for url (...)" kind of message instead of the whole program failing to launch. When libcurl is present, requests must behave exactly as they do today.

The plugin's request code calls libcurl directly everywhere. `perform_transfer` creates an easy handle with `curl_easy_init`, sets every option through `curl_easy_setopt`, runs the transfer with `curl_easy_perform`, and reads the status and effective URL with `curl_easy_getinfo`. `header_lines` builds the header list with `curl_slist_append`, and `form_of` builds multipart bodies with the `curl_mime_*` family. Each of these is a symbol the dynamic loader must resolve at startup. As long as any of them remains, the binary has a hard dependency on libcurl.

The fix is to route every call through a table of function pointers that is filled in when libcurl is loaded at runtime. `platform::curl_lib()` returns that table and `platform::load_curl()` does the loading. The sync client and the URL admission code are moving to the same scheme. `admit_url` will call `load_curl()` and turn a failure into an "error sending request for url (...)" message. Since `perform_transfer` takes a request whose URL is already a parsed `CURLU` handle, the library has probably been loaded by the time we get here. That is why I don't add a separate load check in this function. It is worth confirming that no path reaches `perform_transfer` without going through admission first.

I considered keeping the link and only wrapping the global initialisation, but that doesn't remove the startup dependency. Weak symbols are another option, but they aren't portable and they fail silently. An explicit table makes a missing symbol a load-time error that can be reported. I am renaming call sites one for one rather than adding local helpers, so the logic of `perform_transfer` stays recognisable. That includes the body and method choice, the empty-body "Content-Length: 0" case, and the `raw_body` flag passed to `header_lines`.

The detail that needs the most care is `easy_setopt`. `curl_easy_setopt` is variadic, and libcurl reads the argument by the type the option expects. The table entry must stay variadic and be called with exactly the types used today. That means `1L` and `0L` longs, the explicit `static_cast<long>` for timeouts, `curl_off_t(...)` for the post size, and plain pointers for callbacks and user data. Losing one of those casts would pass the wrong width and break at runtime, not at compile time. The same applies to `easy_getinfo` writing into `response.status` and into the `char*` for the effective URL. The fallback to `easy_strerror` when the error buffer is empty stays as it is.

Other pieces have to move with this. `FileSource::attach` uses `curl_mime_data_cb`, so it changes too. The RAII deleters for easy handles, slists and mime trees must free through the table. The header included by this plugin changes from the curl header to the local handles header. The cookie jar probably can no longer build its share handle at construction. That is likely why it gains a `std::once_flag`, so the share is created on the first `attach`, when libcurl is known to be loaded. The sync `HttpClient` drops its own `curl_global_init` once-flag in favour of the loader.

Tests should cover both sides. With libcurl available, plain GET, HEAD (no body), a POST with an empty body (Content-Length: 0), a custom method, a multipart form with file parts, and the User-Agent default must behave as before. Cancellation should still return "request cancelled". With the library made unavailable, the program should still start, and a request should come back as an error string rather than a crash.